The IFS, molecule and levels editors each open the same way, with identical launcher code copied three times: check the galaxy type, hand over the form, show modally, release. Keep their behaviour, but have one shared definition so they cannot drift apart.

Today ShowUserIfsEditor, ShowMoleculeEditor and ShowLevelsEditor repeat the same five steps for IfsDialog, MoleculeDialog and LevelsDialog. Each calls EditedGalaxyType and returns if it yields nothing, which happens for an index outside 0..49. Otherwise it passes the type and the properties form to FormLet on the singleton Instance(), runs ShowModal, then calls Release. The only thing that differs is the dialog class, and each dialog class is used only through these static members. So I'll write a function template over the editor type and put it in the header next to EditedGalaxyType.

I'm not using a runtime interface or a function pointer, because the three dialogs probably share no base class that has Instance and Release, and a template needs nothing new from them. The existing launchers stay as one-line wrappers, so their callers don't change. A test should pin down two things: an out-of-range index, such as -1 or 50, never touches the dialog, and a valid index reaches FormLet with that type and the form's address.